A word wider than its line near a picture the text wraps around is cut inconsistently with LibreOffice. Its rest does not go on cut in the room beside the picture. In cells it relies on a special fallback. The wanted behaviour: the long word is cut at the line's end, and its rest goes on beside the picture. A word that starts beside the picture goes below it. Every piece is drawn once, in order.

Today `Rooms` always builds the free pieces of [Lo, Hi) by subtracting the shapes across the band. Each room it returns has CutWords unset, so the line breaker never cuts a word in a room. A word too wide for the whole line, with no shape across the row, is only handled in the cell layout. There, a second `BreakLines` call runs with a hand-made whole-width room marked to cut. That is a separate path, and the paragraph path may not match it. I want `Rooms` itself to say when the row is a line of its own. When nothing is taken across the band, it returns the single room {Lo, Hi} with CutWords true. That lets the cell fallback go. The right-to-left mirror in the wrapper must carry CutWords through, since it rebuilds each room. Otherwise the flag is dropped.

The breaker also has to let the rest of an already cut word continue in a room beside a shape. So its "not a word fits" bail-out should not fire when we are inside a word that began before this room. A word starting beside the picture should still go below it. A test should pin down three cases: a long word above the picture, one starting beside it, and one in a cell. In each, the joined text must be complete and in order, nothing may be drawn under the picture, and at least two pieces of text must be drawn beside it when the word does not start there.